The desktop tests click controls by hand-typed dialog-unit arithmetic such as the slot upgrade button's 65 + 83 * (slot % 2) and the upgrade dialog's 214 by 76 size. These numbers repeat across many test files. They are easy to get wrong and tedious to update when a dialog template changes. Each control's position and each window's size should be described once and shared by every test.

Today this image-folder test finds the upgrade button with InMain and an expression built from the slot index plus a 9.5 half-size offset. It presses Start with InDialog(41 + 44, 51 + 7, 214, 76), which spells out both the button's centre and the dialog's size. The same literals appear in the upgrade verdict test and the Enter-key test. Some of those files also carry their own scaling helpers, such as InUpgradeDialog, InCalibration and a local On with its own scale lambda. When one copy drifts from another, the test clicks the wrong spot, and all that shows up is a timeout.

I want shared layout descriptions for the main window, the settings, upgrade and calibration dialogs, each holding its client size and its named control rectangles. The slot-dependent upgrade button and the calibration buttons become functions of an index. A centre-of helper and an on-screen helper do the scaling in one place, so every test routes through them and the ad-hoc helpers can go. I should check that the new rectangles reproduce the old coordinates exactly for every slot, so the click points stay the same. This test, which still clicks Start and waits for the image to reach the gamepad, then confirms it.